A plot's pen heights can only be set on the real CNC motion object, not through the general motion interface. So an HPGL plot that mills through any other set of motion primitives cannot pass its pen-up and pen-down heights on. The plot should be able to hand its heights to whatever motion it runs on, so plots can be milled from the panel and exercised in tests the same way.

Today `CncMotion` has its own non-virtual `setStiftHoehen(penUp, penDown)`, which the plot module calls before it mills. The `MotionPrimitives` interface only offers `cncStiftHebenSenken` for raising and lowering. The plot run from the main form now hands the plot a `MillContext` built on the motion primitives, so that path cannot reach the heights. I am moving `setStiftHoehen` into `MotionPrimitives` as a pure virtual, next to the raise/lower call. That is simpler than downcasting to `CncMotion`, which would not work for the wrappers and test doubles.

Because the method is pure, every implementation must now override it. `CncMotion` keeps its body and only gains `override`. `RecordingMotion` records the call with both values. The fuzz target's `CheckingMotion` accepts it. This wrapper, `CountingMotion`, forwards to `inner_` like its other primitives. Any other subclasses still need a look. Tests should pin down that the heights reach the inner motion unchanged and appear in the recorded call sequence.